The TLS test server keeps private copies of loopback socket setup, address parsing and formatting, OpenSSL retry handling and mutex/condition-variable bookkeeping. The shared test networking helpers and the scripted server already do the same jobs. Each copy has its own return conventions and small differences in behaviour, so a fix in one place does not reach the others and the copies drift apart. I want the TLS test server and its refusing-port helper to use the shared loopback, address and TLS-step facilities. Its public API and observable behaviour should stay the same.

Right now TlsTestServer builds its listening socket itself. The file-local MakeAddress parses numeric text and rejects anything outside 127/8 or ::1. BindLoopback makes the socket non-blocking, sets SO_REUSEADDR, sets IPV6_V6ONLY for v6, binds, and reads the port back. AddressText formats the peer address. RefusingPort uses the same binder without listening. Elsewhere, LoopbackListener in the test net helpers has its own MakeAddress, and ScriptedServer has an SslResult that maps OpenSSL results. So there are two parsers and two TLS result mappers, and the server's `io` lambda uses a second convention: >0 moved, 0 would block, -1 ended.

I'll make the shared pieces the only ones. The shared parser becomes LoopbackAddress with a pointer-style signature, and FillAddressRecord uses it too. AddressText and AddressPort become shared. ScriptedServer's SslResult becomes TlsStep, and its plain/TLS transfer lambda becomes TransferSome(fd, ssl, write, buf, len, want). Both keep the existing ScriptedServer convention: >0 done, 0 ended or failed, -1 retry once *want (POLLIN/POLLOUT) is ready. I pick that convention over the server's own because Retry in ScriptedServer is already built around it. Adapting the server costs only a few sign flips.

In Serve, the handshake loop calls TlsStep and then waits on `want == POLLIN` or `want == POLLOUT`. In the transfer loop, k == 0 now means the peer closed and k < 0 means blocked. Offsets and byte counters are added to only when k > 0, because a negative k must never reach a size_t cast. A plain recv returning 0 at EOF maps to "ended" in TransferSome, as it did in the old lambda, so peerClosed keeps its meaning. The old lambda called ERR_clear_error before every SSL call, while the old SslResult only cleared after a hard failure. I need to check that TlsStep or TransferSome does not leave stale errors behind to confuse a later SSL_get_error.

For the listener, Start builds a LoopbackListener with kListenBacklog, takes its port, and fails if it is not ok or SetNonBlocking fails. RefusingPort needs a bound socket that does not listen, so LoopbackListener learns that a negative backlog skips listen(). RefusingPort's out-of-line constructor and destructor go away here, and its definition has to move onto the listener. Two behaviours need checking. LoopbackListener does not set IPV6_V6ONLY the way BindLoopback did, and LoopbackAddress has to keep rejecting non-loopback text, which the old TestNet parser did not.

The mutex, the condition variable and Finish become a single waiter member, m_waiter, with Update, which runs a mutation under the lock and notifies; WaitFor(pred, ms); and Get, a locked copy. AcceptedCount and WaitForAccepted become one-liners in the header. The accept loop, the connection finish and Stop's thread swap all go through Update. The header now includes TestNet.h and drops <mutex> and <condition_variable>. This file drops <cerrno> and <openssl/err.h>, and TestNet's source picks up the OpenSSL headers for TlsStep.

Tests should confirm that the existing TLS and plain transfers still report the same byte counts and hashes, and that a client closing mid-stream sets peerClosed and does not stall. A stalled handshake should still report "handshake stalled". An IPv6 loopback server should get a nonzero port, and a refusing port should refuse connections. FillAddressRecord should return false for a non-loopback address.